The level editor's object-icon tests and its drawing code use globals such as the timer tick counter and the font glyphs, so icon and text rendering cannot be tested apart from the running program. Drawing should take screen state as an explicit input, and the object-icon tests should drive it the same way. Screen-related globals should stay usable for code that still refers to them.

Today draw_object_icon takes a LevelView, a target bitmap, the object, a position and a separate ticks value, and callers pass the global timer_ticks. The hex fallback calls hex_plain_at, which probably reads the global glyphs. So the icon path depends on hidden state in two places: the tick passed in and the font used for the fallback hex. I am moving these into a single Display object that holds timer_ticks, glyphs, the layers and the rest. I keep the old global names as references into display and settings, so code I don't touch still compiles and refers to the same storage. draw_object_icon now takes the Display first and reads display.timer_ticks itself, so the separate ticks parameter goes. draw_code_as_hex also takes the Display and passes it to hex_plain_at. draw_chunk, draw_chunk_at and draw_background_into_backdrop take it in the same way.

In the ObjectIcons fixture, draw() passes display instead of timer_ticks. I add the screen_state include so Display is visible. The test that builds its expected bitmap with text_out must use the same display, or the compare would use different glyphs. The test should still show that an unknown code such as 0x0B7E draws "0B" over "7E", matching pixel for pixel in the checked area.